The Python docstring for a request handle's wait says only that TimeoutError leaves it unknown whether the controller carried out a sent request. The errors "HMI: Frame decode error" and "HMI: Not connected" carry the same uncertainty. Users who see them may resend a write that actually succeeded. The docs should warn against that.

Today the shared retire_note, which is appended to both wait_doc and wait_timeout_doc, warns that a TimeoutError for a sent request does not say whether the controller acted, and that a write may still take effect later. The two other ways a sent request's wait can fail are "HMI: Frame decode error" and "HMI: Not connected". Both leave the controller's state equally unknown, but the note says nothing about them. A user could therefore read either one as a clean failure and repeat the command. The runner side is also being reworked around when a partly written frame's bound begins and which requests a reply frame can answer. That makes it a good moment to state the ambiguity plainly.

I extend the existing sentence rather than adding a separate paragraph, so both docstrings pick it up through retire_note. I quote the error texts exactly as users see them. I also add the practical consequence: do not repeat a command believing it failed. That is what the warning is actually for. The message strings themselves should be checked against where they are raised, so the quotes match. A simple test can assert that the wait docstrings contain both quoted messages.